Renaming or deleting a security can run into another writer, or into files the user cannot write, and today it goes ahead without checking. EditSymbol checks whether another security already uses the new symbol and then renames in separate steps that another writer can get between. DeleteSymbol starts removing the MASTER record and quote files without first confirming they are writable. Both operations should hold the Portfolio for their whole run. They should refuse up front, with a clear message naming the symbol, when the Portfolio is busy or a file they would change is read-only. They should not fail halfway.

Right now EditSymbol validates its arguments, looks for a second security already answering to the new symbol, and then renames. There is nothing between those steps to keep another writer out, so the duplicate check can be stale by the time the MASTER is rewritten. DeleteSymbol reads the listing, works out the doomed quote files, and journals and removes them. A read-only MASTER or quote file is only discovered part-way through the journal step. Other writers (quote rewrites, master edits, transfers) are being brought under a WriteGuard, and these two should behave the same way.

In EditSymbol I take the guard on libDir once the arguments are validated, then look up the old symbol under it. If it is found, I also lock its own directory. I check that its MASTER is writable and that the backup place next to it is usable, using master_edit::MasterBackupPath, because ReplaceMaster writes a .BAK there. If the lookup fails only because the lock failed, guard.message is set, and I report kWriteRefused rather than the lookup's code. A genuine not-found still falls through to the existing handling. The refusal message goes through messages::EditSymbolFailed with the guard's reason. Doing this before the duplicate check means the check and the rename run under the same hold. In DeleteSymbol I lock the MASTER's parent folder before reading the listing. Once the touched list (the MASTER plus the doomed files) is known, I ask guard.Writable on all of it before the journal remembers anything. Checking every file up front is better than relying on the journal to roll back a half-done delete.

Tests should cover several cases. Editing while another guard holds the Portfolio is refused and leaves the MASTER unchanged. A read-only MASTER or quote file makes a delete refuse, with no file removed. An unknown symbol still gives the old not-found result rather than kWriteRefused.